When a print's output folder is missing, the document should go to its Save As dialog and only be written where the user chooses. If the dialog is left, nothing should be written. The missing folder must never be created. Today that fallback does not reliably take effect.

In ConvertStream, before the PDF is opened, the code only checks the job's kSaveAsIntCancelWasPressed value and stops with a cancelled outcome when it is 1. If the output folder turns out not to be writable, the document is probably sent to Save As after its settings have already arrived in the stream. The settings copy used here then still says "no Save As", so the job does not behave as a Save As job. The job's key does record this by the first page, as kSaveAsIntForceSaveAsDialog. So I read it with REG_GetSaveAsJobInt, and when it equals 1 I call DEVMODE_SetSaveAsOptionEnabled on the settings. I do this before the cancel check, so a job that was forced and then cancelled still writes nothing.

Placing the fix here is better than patching the settings earlier, because this is the first point where the key is known to be set. A failed read leaves the settings unchanged. The test should check three things: a single message box, exit status 3 and no folder made when the dialog is left, and the PDF named after the document inside the folder the user picks. The folder the file dialog starts in may be given with "/", so FilePart must also accept forward slashes.